The document class carries the print, CAM output and hole-data settings reading and writing directly among its many other duties. These output-related sections should be reachable as one group of their own, so the document class gets smaller and callers clearly see which part of the settings they are working with.

Today CVELTADoc exposes LoadPrintSettings, ReadPrintSettings and WritePrintSettings, along with ReadCamOut, WriteCamOut, ReadHoleData and WriteHoleData, as members of the document itself. LoadSettings calls LoadPrintSettings right after ReadDefItems, and WriteSheetSize calls it again after writing SHEET_SIZE. The app's print-setup handler and the view's print path call it too. I want these output sections behind one accessor, OutputSettings(), declared in a new document/settings/OutputSections.h. Every caller switches to doc->OutputSettings().X(). I prefer this over a free-function namespace like settings::Write because the print settings need document state such as the setting file, the board size and the origin.

Each call site has to include the new header: LoadSettings, WriteSheetSize, OnFilePrintSetup and OnFilePrint, plus the fixtures and tests. The order inside LoadSettings stays the same, so the print settings still load before the sel-sheet loop. The existing OutputSectionsTest round trips, the print test and the read-once test should keep passing with no change to what they expect. They pin down that behaviour has not moved.